The parrot's frames are painted with QPainter: the cached part pictures are turned, scaled and faded onto the target each frame. When the cached pictures do not already match the window's backing store in format and pixel ratio, Qt converts or scales them, and that work can be handed to its thread pool. An animation running many times a second should not do that. Frames should be put together with no conversion or threaded image work, and should look as they do now. Separately, without a compositor, see-through pixels come out black, so the window mask needs to be able to leave out faint pixels and follow the pose as actually drawn.

Right now `paint()` takes a QPainter, turns on antialiasing and SmoothPixmapTransform, multiplies in the pose opacity, and scales about `kFeet`. It then draws the figure, the wing rotated about `kShoulder`, and either the closed eye or the eye squashed about its centre. The parts are QPixmaps, drawn once per pixel ratio and keyed by id and ratio in hundredths. `image()` paints a pose into an ARGB32_Premultiplied image. `sweptShape()` renders the wing straight from the SVG at every 3 degrees. `shape()` returns the alpha region of the pose at full size and full opacity.

Every frame goes through QPainter's smooth, transformed pixmap drawing. When the source picture does not already fit the target's format and ratio, Qt has to convert or scale it, and that path can use its thread pool. Matching the formats alone would not be enough, because the rotation and the fade would still go through the painter's transformed image code. So I keep each part as a QImage in `kFormat`, which is the translucent window's backing-store format, at the exact device pixel ratio. I then blend the parts into the frame myself with `blendImage`. Layers are still rendered with QPainter once, but only through `paintInBands`. My guess is that painting in strips keeps each QPainter job small enough to stay off the threaded path; I should confirm that against what `paintInBands` actually does. Parts become an enum, so the names live in one switch instead of loose strings.

The transforms move from painter state to QTransform values. `turnedAbout` builds a rotation about a pivot, and `onDevice` wraps a logical transform in the ratio scales so it works on device pixels. Composition order matters here. In the old painter code the shoulder rotation applied to points before the body scale, so the wing's transform is the rotation times the body, and QTransform applies the left factor first. The eye squash is combined the same way. `compose()` reuses a caller-owned frame and rebuilds it only when size, format or ratio differ. It always clears the frame, so at zero opacity it now returns a transparent frame rather than touching nothing. `image()` becomes a thin wrapper around it. `sweptShape()` blends the cached 1x wing layer at each step instead of rendering the SVG again, which is cheaper and keeps the 3-degree step.

For the mask, `shape()` gains a `minAlpha` threshold that defaults to 1, so existing callers keep the old behaviour. The new `drawnShape()` keeps the pose's scale and fade, so a window without a compositor can cut away pixels that would otherwise show as black. Both rely on `alphaRegion` accepting a threshold; that still needs a check.

Other places need updating as well. In the header, `paint` and `QPainter` go away and `layer` becomes public so tests can inspect it. Whatever calls `paint()` today, probably the parrot window, has to call `compose()` and put the frame on screen unchanged. WordBalloon draws its mask and picture with QPainter in the same way. It should cache its picture per size and ratio in `kFormat`, paint it in bands, and drop the cache when the text or the placement changes.

Tests should pin down a few things. At 1x and 2x, every layer and the composed frame are ARGB32_Premultiplied at the requested ratio and the right size. A wave frame differs from the rest pose, and its alpha region is not empty. `blendImage` should be checked on single pixels over white: unchanged, translated, half-faded, rotated a quarter turn, and a point the source does not cover, allowing a small rounding tolerance. The no-compositor mask behaviour deserves its own test.